The main window is centred on its screen, but when it is larger than that screen's available area it can spill past the screen's edges. The settings window opens wherever the window system happens to put it. Both windows should open centred on the screen they appear on and stay fully within it. On later opens, the settings window should stay where the user left it.

In showMainWindow I currently take the window's screen, read availableGeometry, and set the position to the area's centre minus half the window size. On a screen smaller than the window, such as the 800 by 800 test screen against a 1100 by 750 window, that puts the top-left outside the area. showSettingsWindow creates the window and activates it with no placement at all. Rather than copy the inline arithmetic into a second place, I'll move it into one WindowPlacement::centre helper. The helper centres the window on its screen and keeps it inside the available area. Both callers use it, and I keep the null-screen case as a no-op.

For settings, I call centre only inside the branch that creates the window. Later calls to showSettingsWindow just activate it, so it stays where the user moved it. Keeping the window within the screen probably also means bounding its size, since the main window test now expects 1100 by 750 bounded to the available size. A test should pin down that size rule, and ideally that both windows land inside availableGeometry.